Today the window procedure makes the display pacing choice again on every window position change or display mode change, right inside message handling. A single drag can re-measure and print many times in one frame. The choice should happen at most once per frame, after the messages are handled, and a mode change must still always force it.

Right now `windowProcedure` calls `followWindowDisplay(false)` on every WM_WINDOWPOSCHANGED and `followWindowDisplay(true)` on WM_DISPLAYCHANGE. Each call that finds the window on another monitor, or any call for a mode change, reads the rate again, makes the choice and prints it. Those messages arrive while `pacingStep` is dispatching, so a burst of position changes repeats the work and the printing within one frame. It also runs the pacing choice from deep inside message handling instead of at a defined point in the step.

I plan to have the window procedure only record what it saw in a shared `displayCheck` of none, moved or modeChanged. A move must not downgrade a pending modeChanged, so it sets moved only when nothing is pending. After the `PeekMessage` loop, `pacingStep` acts once and clears the state. `followWindowDisplay` then has no outside callers and can move into the anonymous namespace, and the header exposes the enum and the extern variable instead.

A test should check three things. Several moves onto another monitor in one pass cause one re-choice. A display change and a move, in either order, still count as a mode change. With nothing recorded, nothing is re-chosen. A modal move loop may delay the check until the step resumes, which probably needs a look.